The helper that formats HTTP dates calls a POSIX-only time function, so this file does not build with the Windows toolchain. We want one portable way to write the timestamp that still gives the exact RFC form, such as "Thu, 01 Jan 1970 00:00:00 GMT", with English day and month names whatever the machine's language.

Today httpDate splits the time_t with gmtime_r, looks up the day and month abbreviations in two fixed tables, and snprintf's them into a buffer. gmtime_r is POSIX: MSVC offers gmtime_s with the arguments swapped. Guarding each call with #ifdef would work, but the codec code in this same effort already routes its platform-specific work through a platform.h helper. Qt is already in this file for the JSON work, so I'd rather let QDateTime do the formatting. fromSecsSinceEpoch with Qt::UTC gives the UTC breakdown, and a format string of "ddd, dd MMM yyyy HH:mm:ss 'GMT'" produces the same shape as the old printf. The hand-written tables can go.

The trap is the names. Locale-aware formatting could put a translated weekday or month into the header and break clients, so I format through QLocale::c() explicitly rather than trusting the default locale. The quotes around GMT keep it literal. dd and HH pad to two digits, as %02d did. I need the QDateTime and QLocale includes. Some time or stdio headers may become unused, which still needs a look. A test should pin a fixed instant, such as 0 giving "Thu, 01 Jan 1970 00:00:00 GMT". It should also run with a non-English default locale set, to prove the names stay English.